The simulated device always reports the same battery voltage, so there is no way to exercise the tool against an engine stopping and restarting: the sag while the starter turns, then the alternator charging high and settling. I want a `--crank` switch for the simulator that plays this cycle in step with `--drive`. It should take no value, as `--drive` takes none, so `--crank=1` is refused.

Today `SimDevice::Answer` builds the read-all report from `m_config.voltageTenths`, a fixed value. `--drive` only swaps rpm and mph for `DriveSample(seconds)`. So nothing in the simulator shows the voltage changing, and the tool's handling of a cranking dip or a charging peak goes untested.

I'll add a crank profile on the same 60-second clock as `DriveSample`, so both options describe one engine cycle. It gives voltage for the whole cycle, but it replaces rpm only while the engine is off or cranking. Once the engine is running, rpm stays with `--drive`, or with the configured fixed value. That is why the profile's rpm is optional rather than always set: `--crank` combines with `--drive` instead of overriding it.

The seconds value is wrapped into the cycle with a double modulo, so negative times also land inside it. The option parser needs the bare flag, and it must reject a value, as it does for `--drive=1`.

In the test, I'll pin the report at the existing drive sample time (20 s). That is 16.5 s after the engine starts, when the voltage should read 14.0 while rpm and mph still equal `DriveSample(20)`. I can build the expected text from the existing drive expectation by swapping the leading `AT DV=` field. That relies on the DV line coming first and keeping the same width, which it probably does. I'll also add `--crank=1` to the refusal list.